MayHoldDrCrMark looks at every character of each line to find an "R" or "r" before checking what comes ahead of it. On long lines with few Rs that per-character loop is slow. The check should run faster and give exactly the same answers as it does today.

Today MayHoldDrCrMark walks j from 1 to the end of the line and tests each character against 'R' and 'r'. For each hit it steps k back over kQuote characters, stopping at index 0. It returns true if the character at k is D, d, C or c. Almost every character fails that first test, so most of the time goes into a character-by-character scan. I will instead run two searches with QString::indexOf, one for 'R' and one for 'r', each starting at index 1 and restarting at j + 1 after a hit. A search for one character is likely much faster than my hand loop. I will keep the backward quote walk and the letter test as they are. One case-insensitive search for 'r' is an option, but two exact searches are simpler and likely faster.

The visiting order changes: every 'R' is checked before any 'r'. The function only answers whether any mark exists, so the result is the same. Starting at index 1 keeps the rule that an R at position 0 never counts. The bound k > 0 still keeps the quote walk inside the line. Tests should cover these cases and expect the same result as before:
- "DR", "cr" and "D""R"
- a line that is all quotes plus one R
- an R at index 0
- mixed case such as "dR"
- lines with many Rs but no D or C ahead of them